Tool-change detection on ISO NC programs is slower than it should be. It runs on every line, yet most lines are plain moves with no T or M word. Detecting M06 and T words should cost almost nothing on such lines, and the results must stay exactly the same.

Right now isoToolWords searches the line's words with find_if, calling isWordCode for M6 and probably for other codes after that. isWordCode compares the address as a string: a size check and then a full string_view comparison. The size check happens on every word the search visits, and the comparison on each of those whose size matches, even when nothing on the line could match. The address is one letter in every ISO case, so this string compare is an avoidable call. I'll add a fast path: when the address is one character, compare it with word.is(address.front()). Other lengths fall back to comparing std::string_view(word.address) with address, so multi-letter addresses keep the same behaviour, provided word.is means "the address is exactly this letter". I still need to confirm that in NcWord, including how it handles case.

Before any searching, isoToolWords can return a default IsoToolWords when none of the words is T or M. That is only correct if an empty IsoToolWords is exactly what the full search would give for such a line, so I'll check that no other field depends on other letters. Tests should cover: a move-only line gives an empty result, M06 and T lines still parse as before, M6.0 still matches, and a word with a two-letter address starting with M, if the parser allows one, does not match "M".